Many engine tests build a float or int property value for SetParam by hand, with three lines each time: declare a CEditParamValue, set its type, set its value. It is noisy and easy to get wrong. I want one short, shared way for tests to build these values.

Right now each test that drives the property protocol with a float declares a CEditParamValue, sets m_nType to EPT_FLOAT and fills m_fValue. The int cases do the same with EPT_INT and m_nValue. That happens in the particle test here, where the value is 1.5f for m_fSizeMidPercentMin, and across many other test files. If a copy sets a mismatched type and field, it quietly tests the wrong path. So I'm adding small helpers, SFloatValue and SIntValue, in a shared test-support header under tests/fixtures/support and building each value in one line. I prefer this to a fixture method, because these tests use different fixtures and some build values inside setup code.

The helpers must still work anywhere a CEditParamValue is expected. GetParam writes back into the same object, which is then read through m_fValue. Some tests also change m_nType and m_blValue on the same object afterwards. So the helpers should probably derive from CEditParamValue and not wrap it. I still need to check that CEditParamValue can be derived from this way. Every test file that switches needs the new include. The tests themselves stay the proof: the checks after the switch, such as reading back 0.999f, should pass unchanged.